Converting a Collada scene does nothing useful today. The exporter's processing step only logs "Scene processing is not available in this build." and reports failure, so no conversion can produce a scene file. It should run the full processing: build the nodes, meshes, lights, cameras and animation from the imported scene, and honour the options for model or world space, the static frame, the coordinate system, vertex formats and material merging. Every file in our Collada corpus should convert, with both default and demanding options, into a scene file that reads back with every drawable triangle.

Right now `CSceneExporter::Process` ignores the imported scene and the options. It logs an error and returns false, so the caller never gets a scene to write. The import side and the lower-level processing pieces are there to call: scene building, reference resolution, animation reduction, per-mesh processing, world-space conversion and vertex data conversion. Nothing ties them together, so the driver has to call them in order and own the resulting `SScene` through `m_pScene`.

I'll run it in stages with progress points, in this order:
- Stage 1 builds the scene and a working scene from the source. The build reports its own progress up to 40.
- Stage 2, at 40, resolves references.
- Stage 3, at 50, reduces animation.
- The final stage, at 75, processes each mesh. If any `ProcessMesh` call fails, `Process` returns false at once rather than writing a partial scene.

When model space is not wanted, I build the animation cache and pick the static frame, then convert into a fresh `SScene` and swap it into `m_pScene`. The static frame must fall back to 0 when it is not below `uiFrameCount`. That also covers a scene with no frames. Everything after this point has to use the swapped scene, not the original reference.

Later steps depend on the options:
- For the DirectX coordinate system, node animation is mirrored on the output scene.
- Each mesh gets its vertex data converted to the chosen types.
- The padding unit comes from `uiPadDataTo` only when `bAlignData` is set; otherwise it is 1.
- Interleaving is requested through `bInterleaved`, but there is no layout step to call yet. I'll keep a small function in the anonymous namespace that takes the mesh and padding unit but does nothing, with a comment. Meshes will therefore be written with one array per channel even when interleaving is asked for, and that gap has to be followed up.

Merging takes materials from an existing scene file: either `sMergeSrc` or, when that is empty, the output path. An empty path, or a file that fails `LoadSceneFile`, is skipped without a message. That is quieter than ideal and is worth revisiting. Finally the animation cache is rebuilt on the output scene so the writer sees current data.

The test should convert every corpus file twice: once with default options and once with a demanding set (triangle strips, tangent space, the DirectX coordinate system, world space with animations, unpacked matrices, packed vertex types and colours). It should write each result to memory, read it back, and compare the triangle count with one derived independently from the import. That count keeps only triangles whose three corners have in-range, distinct indices and distinct positions, and only for mesh nodes, plus bone nodes when bone geometry is exported. This checks that the pipeline neither loses nor invents geometry in any mode.